A waveform generation can't be cancelled cleanly today. When the worker thread is asked to stop, generation should end soon with no samples, rate or RMS left behind. It should call no callbacks, emit no update and record no failure, because whoever asked for it is no longer waiting.

Right now update_waveform runs to the end however long it takes. The mirror pass conjugates every sample, and scale_with_energy handles every chunk. When a step throws, _fail_generation records last_failure_, clears the samples, rate and RMS, reports and calls the error callback. A stop request raised partway through therefore either finishes pointless work or turns into a reported failure. I'll make the long loops check the stop request so they bail out early: the mirror loop checks stop_requested_at(k), and the scaling skips the chunks left. After generation, if stop_requested() is true, the result is discarded even when it completed. That keeps a half-conjugated or half-scaled buffer from ever being published.

Clearing the result moves into a private helper, _clear_result, which the stop path and _fail_generation share. _fail_generation clears first and then returns silently when a stop was requested, so a step that failed because of the stop records and reports nothing. Tests should check that a stop mid-mirror leaves iq_data_ empty with rate and RMS zero. They should also check that no callback fires, that sig_update_waveform_data is not emitted and that last_failure_ stays unchanged. A normal run should still succeed.